In the type-fields driver mode, pressing F12 reports only the texts of Nvariables and ErrorFld. Keys typed from outside into the first input field cannot be checked. The F12 report should also include the text of InputFld1, so a test can check what was typed there.

In type-fields mode, the ReportAtF12 filter waits for F12. It then finds the visible "Control" window and writes "Nvariables=" and "ErrorFld=" lines through Report, using FieldText, before closing the calculator. The keys arrive from a real X server, so the report file is the only way to see what landed in each field. InputFld1 is not reported. A run that types into the first input field therefore leaves nothing to check.

The simplest fix follows the existing pattern: one more Report line for "InputFld1", placed before close() so the widget still exists when it is read. I will update the header comment describing the mode to match. The test driving this mode probably needs a look, and it should assert the InputFld1 value along with the other two. It is also worth confirming that FieldText finds a widget named InputFld1 on the calculator, and what it returns if that widget is missing.